Module types 2 and 8 have no page today, so choosing one of those modules gives the user nothing to work with. Types 2 and 8 should open their own sensors pages, the same way the other module types already open theirs.

In registerPages, each module type number is mapped to a factory that builds its page. Types 4, 5, 6, 7, 9, 11, 12 and others are mapped, but 2 and 8 are not. That is the gap. The new pages TcForm13 and TcForm14 live under pages/sensors. The fix is to include their headers and register them at 2 and 8, using the same lambda factory style as the other entries. I keep the calls sorted by number, so the 2 entry goes first and the 8 entry goes between 7 and 9. I should check that no other code already takes 2 or 8, since a second registration could replace or clash with the first.

On the test side, the looks test now includes both headers. The live-window checks move out of look into a shared helper, lookAtLive, so a page built on a custom rig can reuse them. A new cwr1 case starts a "CWR1" rig and looks at TcForm13 at 1280×1024. It also opens a symbol list popup and the fastUp popup, and checks that the symbol popup is wide enough for a scrollbar. A test for TcForm14 probably needs the same kind of coverage.